The Qt and headless windows each carry their own copy of the code that clips an invalidated rectangle to the client area and merges it into the pending dirty region. The copies can drift apart. Both backends should share one implementation so they always track invalid areas identically.

Today `QtWindow::Invalidate` and `HeadlessWindow::Invalidate` do the same work inline. They take the given rect, or the whole client rect when it is null. They clamp left and top to 0 and right and bottom to the client's right and bottom. They return early if the result is empty, meaning left >= right or top >= bottom. Otherwise they either replace `invalid_`, when no paint is pending, or widen it to the bounding box. The two copies differ only in style, which is how they would quietly diverge. I'm moving that step into one raster-level helper. It takes the rect, the client, the pending flag and `invalid_` by reference, and returns false when nothing is left to invalidate. Each window keeps its own `paintPending_` and `eraseWaiting_` bookkeeping. Any other backend with the same inline logic probably needs the same treatment, so that still needs a look.

In the Qt window, the local clipped area no longer exists. I call `update` with the accumulated `invalid_` instead. That can request a larger repaint than the single new rect, but it is never wrong. Tests should cover several cases. A null rect invalidates the full client. A rect entirely outside the client, or of zero width, leaves nothing pending. Negative coordinates are clamped. Successive calls union into one bounding box.